The on-screen date/time stamp changes every second. Today, each change rebuilds its ready-made text picture, which allocates on the drawing path. The stated goal for this overlay is that drawing a frame allocates nothing once set up. The stamp should be drawn each second without fresh allocation, and look the same as before.

Right now DisplayOverlay keeps a PlacedText for each title and one for the stamp. Each is kept with the key it was made from and rebuilt when the key changes. For the titles that is rare. For the stamp the key includes the second, so DrawText builds a new picture every second. The header even lists "the second shown" among the triggers. I want to keep a StampPicture next to stamp_. It holds prepared pictures for the stamp's parts under the stamp font and puts the current stamp together in storage it already owns.

Preparing those pieces is real work, so I spread it over draws in small steps. Until it is Ready, and whenever the time doesn't Fit or the advance plus one pixel wouldn't fit the room (where the text would be elided), I fall back to the existing text path. That is why stamp_ stays. I track whether Begin ran, whether the picture is made, and for which key, so Make runs only when the key changes. Forget must reset the first two. A test should check that the picture matches the text rendering and that a narrow pane still draws text.